The tool's option handling is inconsistent. An argument that starts with '-' but matches no known option should be a usage error, exiting with the usual usage status as other tools do. The code should state why that status exists and match every option the same way.

Right now `Run` matches `-subdir` and `-forceforcbr` with raw `_stricmp` calls, even though `IsOption` already wraps exactly that case-insensitive comparison. The comment on `kUsageErrorStatus` only says that a directory whose name begins with '-' is still reachable as ./-name. It never says what the constant is for. Someone reading it cannot tell that status 2 means an unknown option, following the convention of other tools. I want both known options to go through `IsOption`, so the rule for what counts as an option lives in one place. Any check for unrecognised dash arguments should then probably use that same rule. I also want to rewrite the comment to give the constant's purpose first and keep the ./-name workaround as its second sentence.

Matching stays case-insensitive, so `-SUBDIR` still sets `SubdirMode` and `-ForceForCbr` still sets `ForceCbrIndex`. I still need to check how unknown options reach `kUsageErrorStatus` elsewhere. A test should pin down that an unknown dash option exits with status 2, that the known options are accepted in any case, and that ./-dir is walked as a directory.